Programs built on this UI layer set the same control values, colours, dimmed and visible states, and label texts again on every device read, often hundreds of times per read. Each of these calls currently redraws the control even when nothing has changed, so a panel update costs far more than it should. A call that leaves a control as it was should return at once. A real change should still show on screen. Table-wide precision and dimming should reach every cell. The aim is for each such call to stay well below a millisecond.

Today SetValue decodes the text if needed, stores the new value according to the control kind, and then always calls ApplyCtrl. SetIntAttr writes the field and, probably after the switch, pushes the control to the widget in the same way. The string form of SetCtrlAttribute overwrites the text attribute and calls ApplyCtrl without checking it. So a program that sets a numeric field to the value it already has, or sets a background to white again, pays for a full widget refresh each time. The new benchmark times these calls against a target of 0.05 ms because the larger programs issue them in bulk.

The simplest fix is to compare the model before and after and skip the refresh when nothing differs. In SetValue I record the old Value and index before the switch. After the switch I return 0 if the index and the integer, string and double parts all match. The double comparison has to treat two NaNs as equal, because NaN never compares equal to itself and a control holding NaN would otherwise refresh every time. Comparing the stored results, and not the input arguments, is the better choice: each kind converts its input in its own way (clamping, rounding, picking a list index), and only the outcome counts.

For integer attributes I add a small predicate that answers "unchanged" only for attributes whose effect is a single stored field: dimmed, visible, label visibility, the colour fields, top and left. ATTR_TEXT_BGCOLOR and ATTR_BACKCOLOR share bgColor. Anything not listed returns false and takes the normal path. That keeps the shortcut conservative. Precision, checked state and the table-wide attributes have side effects beyond one field, so a cheap equality test there could hide a needed update. For text attributes I decode into a temporary, compare it with the stored string, return early if they are equal, and otherwise move it in.

Tables need their own care. When ATTR_PRECISION or the table-wide dimmed attribute changes, the loops update every cell in the model. The other files now refresh tables per cell (ApplyCell in the row and column attribute setters, and row insert and delete notifications), so ApplyCtrl probably no longer redraws cell contents. I therefore call ApplyAllCells after those loops, so that the cells on screen follow the model. It is worth checking that every other path that edits many cells at once also reaches a per-cell apply.

Tests should cover several cases. Setting a value, colour, dimmed state or label text twice should still leave the control correct and return 0. A real change right after an unchanged one should still reach the widget. A control holding NaN should be set to NaN again without trouble. ATTR_BACKCOLOR and ATTR_TEXT_BGCOLOR should stay in step. Changing precision or dimming on a table should update every visible cell's text and enabled state. The benchmark number for "same colour" should fall clearly below the cost of a real change.